The cron binding code works out month lengths for itself, with a second inline leap-year check that duplicates the calendar logic in the cron core. The month-length rule should live in one place, so that the two copies cannot drift apart.

Today days_in_month sits inside the anonymous namespace of the calendar source, next to is_leap and days_from_civil. Because of that, nothing outside that file can call it. The binding's next_minute therefore rebuilds the rule by hand: it computes a leap flag inline and fills a local twelve-entry array. I could leave that copy alone, or move the helper into a shared header. A single definition is better. So I move days_in_month out of the anonymous namespace, placing it beside weekday, and declare it in the header as days_in_month(year, month). The doc comment notes that February gets 29 in leap years. The body itself stays the same.

After that, next_minute calls cron::days_in_month. The month argument must stay in the 1–12 range, because the function indexes kDays[m - 1]. is_leap stays internal. A test should step next_minute across the end of February in 2023, 2024, 1900 and 2000, and across months with 30 and 31 days.